A run that holds the instance lock only cleans up the debug log of the one run whose stale lock it replaced, and it finds that log by guessing from process ids in file names. Debug logs of other killed runs pile up. Every ended run's debug log should be removed, judged by whether its lock is free. Files named on the command line must also never land on the instance lock's files.

Today `start_and_dispatch` passes `get_support_dir()` and `taking.stale_pid` to `remove_leftovers_of_earlier_runs`. The helper removes only files whose names end in that pid plus "_debug_log.txt". It checks /proc so that a longer live pid ending in the same digits is not hit. That misses logs of runs that died while another run held the lock, and it leans on pid guessing. Extraction folders already avoid this: their lock says whether the run lives. I want debug logs judged the same way, probably by a lock the logger holds, so the call drops the support dir and pid and takes only the base folders.

Lock files and command-line paths can collide, so I call `claim_instance_lock_places()` right after the arguments are stored and before `init_logger_from_options`. That way no file named on the command line, a log path included, can be written where a lock file lives. For root it reaches the lock folder once and later hands it to the lock taking. Non-root claims only the beside-logs set. Tests need the new signature. They should check that a log whose lock is held stays, that a freed one goes, and that a command-line path on a lock file is refused.